The GUI tests that drive the program through xdotool on a private X display are flaky and hard to diagnose. A window search can fail outright when a window disappears while xdotool inspects it, and a failure leaves no trace of why. Searches should retry until they time out, report xdotool's full output when asked, and keep the last error for test failure messages.

Today the display class offers one entry point, xdotool(), which runs the tool and returns its first output line. It returns nothing both when xdotool fails and when it exceeds the time limit, and callers cannot tell which, or what xdotool printed on stderr. Tests work around this with "search --sync" and long timeouts. But a search can fail outright when a window vanishes mid-query, so one unlucky run breaks the test. I want a private run() that collects finished, status, output and error. xdotool() and a new xdotoolOutput() (all output, for --shell geometry) build on it. A mutable m_lastError records stderr or why the run did not finish, since these methods are const.

On top of run() I want findWindow(), which polls search until a window turns up or time runs out, and windowMatches(), which returns an optional bool. It retries failed searches and returns nothing only when they keep failing, so "no match" is not confused with "couldn't tell". A private search() returning Found, NotFound or Failed keeps those three cases separate. The driver then uses these calls and can include lastError() in its failure messages. Tests should check that a window closing mid-search does not fail the test, and that a timeout's failure message carries xdotool's error text.